When the host sends a last message such as "Game is full" and closes the connection straight away, the player sees the disconnect without the message. The close should be handled only after everything the host sent before it. Each dispatcher turn should also handle every message already waiting when the turn starts.

The link's waiting() returns a reference to the deque of message strings, and this chat test checks it with empty(). To keep a close in line behind the messages before it, the queue has to hold entries that are either a message or a close. Handing callers that internal deque would expose that entry type. So waiting() becomes a plain count of messages and closes. This test has to follow: the drain check becomes QTRY_COMPARE against std::size_t(0), and the "still queued" check becomes waiting() > 0. Comparing a count also prints the actual number on failure, which the boolean check did not.

Both assertions should still hold with turns that drain everything waiting at their start. The first test polls until the queue is empty, and that only happens sooner now. The second test queues three messages synchronously, before the event loop runs, so the count is still nonzero when checked. Other callers of waiting() probably also use the deque and need a look.